The main window and the app object track "a read runs" and "an upload runs" with hand-set flags. These flags repeat what the board operations queue already knows. Each exit path of a read or an upload must clear them, and if one path is missed the program stays "busy" forever. The settings send has a third flag of its own. Tests poke these flags directly.

Busy state should follow the running operation itself. The program's own work on a result (applying a reading, settling a settings send) should clear itself when that work ends, with no manual resets.

Today `onOperationStarted` sets `app.uploadBusy` or `app.readBusy`. `onUploadFinished` clears `uploadBusy` at its end, and `onReadFinished` clears `readBusy` on both its one-way path and its normal path. The upload's read-back is applied under a `QScopedValueRollback` on `readBusy`, so that `boardBusy` treats it as the program's own work. `exchangeRunning` ORs both flags with the session and operations checks. So the same fact lives in two places, and the flags are only right while every return path remembers them.

I want to derive read and upload from `operations->running()`, and keep one piece of mutable state for the program's own work. That state is an enum with None, ApplyingReading and SendingSettings, owned by App and set only through a scope object. The scope saves the previous value and restores it on exit, so nesting and early returns cannot leave it stuck. I prefer one enum to two booleans because the two kinds of work are meant to be exclusive, and a scope is harder to leak than a plain assignment. `readRunning()` becomes "a read operation runs, or a reading is being applied". `boardBusy` keeps its upload exception by checking for Upload and not ApplyingReading. `sendControllerSettings` switches to the scope and to `readRunning()`/`sendingSettings()`.

`exchangeRunning` can then drop the flags. I still need to confirm that `operations->isBusy()` covers the operation whose finished handler is running. The same timing question matters for `applyReadResult`: its held-back settings send assumes `running()` still reports Read while `onReadFinished` runs. I'll check that before relying on it, and I'll fix the comment there to match. The tests that set the flags become optional scopes. A test should pin that work returns to None after a failed settings load, and that rebuilds during an applied reading send nothing.